When a folder of module files is opened as a project, two files whose names differ only in case (such as "Z" and "z") currently end up with the same component name. Since lookups by name ignore case, the second file can never be reached by name. Each file should get its own distinct name so that every one can be looked up and read.

Today, loading a folder like "Mappe" gives each component the base name of its file. Component lookup ignores case, so a folder holding both "Z" and "z" yields two components both answering to "z". The test states this outright with the comment that the first one wins: component("z") returns components()[6], and the lowercase file at index 7 is reachable only by position. The fix belongs where names are assigned while the folder is read. When a name is already taken, ignoring case, the later file gets a number appended, so the second "z" becomes "z (2)". I prefer that to rejecting or skipping the duplicate, because the file should stay readable, and to renaming the first file, because the sort order and the first name ought to stay stable.

The test expectations should pin the component list ending in "Z", "z (2)". It should also pin that component("z") still resolves to index 6, and that component("z (2)") resolves to index 7. The existing content checks by index stay as they are. Edge cases I still need to look at are three or more clashing files, and a file whose own name is already something like "z (2)". The numbering probably has to keep counting until it finds a free name.